In the Summary view, the runs' label column and the metrics' name column are sized from the single widest row. One run with a long first metric, or one wide row of values, squeezes every label or name down to the field width or less, even where the other rows leave room. The column should give way to each row's own values. A row whose values leave its label too little room should put its metrics on a line of their own under the label. A pane too narrow for the field, the dot and the start time should keep the label on its line and be cut at the edge.

Right now runs_section takes the maximum first_metric_width over the rows shown. It then passes one limit, name_column_limit(width, 2 + 2 + 19 + 1 + first_metric), to the label column. MetricValueWidths likewise keeps a single `values`, the widest row. So one wide row caps the whole column. I want the name column to take per-row value widths and a room (the line and a half-width cap), and to decide per row whether that row's values sit beside the name or below it. run_row therefore needs the NameColumn and the row k, not just a pre-padded cell, so it can tell whether the metrics go on their own line under the label. first_metric_width gains a `least` flag that measures the first metric with its name cut to its least. A row counts as fitting beside the label when that least width fits in what the field leaves. MetricValueWidths becomes a vector of per-row widths, aggregates then parameters.

Edge cases: a run without metrics (width 0) never goes below. When the pane, less its indent of 2, is narrower than the field plus kRunRowTime, the layout uses that minimum width and is cut at the edge. The compare view's callers move to the per-row form too. Tests should pin that the column never takes columns a row's values need, which rows go below, the widths for short names, and that windowed rows read the same as the whole section.